The source does not follow one consistent layout. Line lengths, continuation indents, brace spacing and include order drift from file to file, so reviews fill up with whitespace noise. The code should be brought into one uniform, tool-enforced style without any change in behaviour.

In this test helper, TestSigningKey's constructor calls crypto_sign_keypair on one very long line. In sign, the arguments to crypto_sign_detached continuing onto later lines are aligned under the opening parenthesis. Elsewhere in the project, continuations are also aligned under the opening parenthesis, and some long calls also stay on one long line. The cause is probably that no formatter config is applied consistently, so each author aligned lines by hand. The fix is to let one formatting rule decide: a column limit of about 120, continuation indent instead of parenthesis alignment, and sorted includes. Hand-editing only the worst lines would just bring the drift back.

The semantics must not change. The same sodium calls get the same casts and argument order, and the qFatal check on sodium_init stays as it is. Other files need the same pass, including include reordering, which probably needs a look for order-dependent headers. No new test is needed. The existing signing tests should still pass unchanged, and that is the check that nothing moved except whitespace.